The WPG drawing code does not match the project's formatting conventions. Comments after code are padded with extra spaces, some long signatures wrap at a different place than elsewhere, and includes are out of order. Bring these files into line so formatter runs stay clean and real changes are easy to review.

In the painting source, the early return in PaintPicture carries a trailing comment padded by three spaces. FlattenArc's signature breaks before largeArc, whereas the formatter fills the first line further and wraps before sweep. The header repeats the same FlattenArc layout. It also aligns trailing comments on PenWidth, CornerX and PageWidth with runs of spaces. In the reader, the libwpg include sits ahead of the librevenge ones, so the includes are not alphabetical. PointOf is spread over several lines even though its body fits on one. startPage pads its "first page" comment too.

I apply the formatter's output rather than hand-aligning, so later runs do not undo the work. Behaviour must stay identical: no tokens change, only whitespace and include order. Reordering these includes should be harmless, but the build still needs a check. No new test is needed. The existing tests should pass unchanged, and the build should succeed.